The JPEG unit tests have grown wordy without pinning anything more. The file's opening comment is long. A section banner adds nothing. One loop line runs well past the width of its neighbours. Two reader tests on bit-level decoding edge cases each build a tiny file and check a handful of pixels, so they read as one topic split in two. A size assertion on an encoded test picture says nothing about the codec's behaviour. I want the file tighter and in step with the other format test files, with every real expectation kept exactly as it is.

The file tests three things: the fast JPEG transforms against a plain transcription, the writer's exact bytes, and the reader's policy on edge cases and on files it does not cover. The opening comment says this, but at length. It also mentions "hand-built files and small images" and the writer's "header bytes and tables", which repeat what the test names already say. The other format test files are getting the same shorter, single-sentence style of header, so I'll cut this one down to the three subjects.

The "---- Transforms ----" banner sits right above a test whose suite name is JpegTransform, so it only repeats the name and I'll drop it. In the random-block generator, the loop that scatters up to twelve random coefficients is one line, much longer than the lines around it. I'll break it after the loop header so the assignment sits on its own line. The logic is unchanged and the random sequence is unchanged, because the rng calls stay in the same order.

The two small reader tests both hand-build a grayscale file with hand_built_gray and decode it with decode_jpeg. RunPastPosition63WritesAtPosition63 checks that an AC run carrying the position past 63 lands the coefficient at 63. UnmatchedCodeIsSymbolZeroAfterReadingEveryCodedLength checks that a code matching no Huffman entry becomes symbol 0, but only after the decoder has read every coded length. Both are Huffman-decoding edge cases on one-block or two-block images, so I'll merge them into RunsPastPosition63AndUnmatchedCodes. The second decode needs its own variable, u, so it doesn't collide with d from the first half. I'll keep its ASSERT_EQ on the result, and the check on columns 0 and 15 of every row against 128 and 136.

The unmatched-code test carried a comment working out the DC arithmetic through both IDCT passes (64 scaled to 23, then to 8). In the merged comment I'll keep the gist: +1 times quantizer 64 gives 8 after the two passes. The expected value 136 still shows the result, and the exact multiply-and-shift constants already live in the plain transform the first half of the file checks against. Everything else from both comments stays: the DC and AC tables, the "11" AC code that matches nothing, the two bits read, and symbol 0 ending the block.

In UnboundedMemoryReadStopsAtEoiAndTruncatedDataDeliversEveryRow, ASSERT_GT(f.size(), 1000u) checks that save_jpeg produced a file of some size. That is a property of the test picture, not of the reader. The test's real claims are that an unbounded read stops at FF D9 and agrees with the bounded read, and that truncated data still delivers every row. A broken writer would probably still trip those later comparisons, so I'll remove the assertion. The comment about the vector holding exactly the file stays.

After the edit, the same expectations should hold as before: the fast and plain transforms agree on random blocks, the clamped run writes the IDCT of the expected block, and the unmatched-code file decodes to 128 and 136. I'll check that the merged test still fails if either behaviour breaks, since one test now guards two things. I'll also check that its name and the shortened header describe the file accurately.